When the program saves a file that does not exist yet, the file always comes out with mode 0644. The user's umask is ignored, whether it is 077, 027 or 002, and so is a folder's default access list. When it replaces an existing file, the replacement keeps that file's mode but not its owner or group. Saving someone else's file, or a group-shared one, quietly hands it to the saver. New files should get the permissions any ordinary program would give them. Replaced files should keep their owner and group as far as the process is allowed.

Today `SafeSave` builds a pattern ".<name>.XXXXXX" beside the target and calls `mkstemp`, which always creates the file with mode 0600. It then calls `fchmod`: to the old file's `st_mode & 07777` when the target exists, or to a fixed 0644 when it does not. The temporary file belongs to whoever runs the process, and the rename leaves it that way. So a new file never follows the umask, and a replaced file can change hands.

Reading the umask so I can keep `mkstemp` is awkward. The only way to read it is to set it, and that races with other threads. A default ACL would still not be applied. The cleaner route is to make the temporary file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode)` and let the kernel apply the umask and any default ACL, just as for any other program. `MakeTemporary` keeps the same hidden ".<name>." prefix and adds six random letters and digits from a `thread_local` `mt19937_64`. On `EEXIST` it tries another name, up to 100 times; after that it sets errno to `EEXIST` and returns empty. Any other errno returns at once, so `CreateError(errno)` still sees the real cause. When the target has no folder part, the bare hidden name is used, as before.

For a new file I pass 0666 and the umask does the rest. For a replacement I pass 0600, so the file starts private, then give it the old owner and group, then set the old mode. The order matters: changing the owner clears the set-id bits, so `fchmod` has to come after `fchown`. `KeepOwner` tries the full owner and group first. An ordinary user usually cannot give a file away, so when that fails it tries the group alone, which works when the user belongs to that group. If both fail, I leave it quiet: the save should still go through, just as before.

Some details stay unchanged. The existence check and `WriteCheck` still come first. An `adopt` failure still removes the temporary file and reports `CannotCreate`. The `fchmod` result is still ignored, as it was.

Tests should pin down the mode table. New files should come out as 0600 under umask 077, 0640 under 027, 0644 under 022, 0664 under 002, and 0666 with no umask. Replaced files should keep modes such as 0666, 0600 and 0604 whatever the umask. Each case should leave no leftover save files. Owner and group can only really be tested as the superuser, so that test skips otherwise. PDF printing goes through `SafeSave` as well, so its tests that check a written file's mode probably need a fixed umask around the job, and they still need a look.